The host-editor window test opens, resizes and closes the plug-in's editor many times. It checks sizes, threads, descriptors and the host's top-level windows. It does not check what the plug-in actually draws. It also does not check whether X windows from any client pile up on the screen. A view that stays at canvas size in a corner of a larger window would still pass, and so would stray plug-in windows left on the root. The test should confirm that the picture scales with the window in the first and last rounds, and that the X server's count of root windows does not grow across rounds.

Today the test helper that talks to the X server has `embeddedWindowSize`. It walks the children of the host window's native peer and their children, and returns the size of the first grandchild whose map state is `IsViewable`. That is how the test finds the plug-in's own embedded window. The test then compares sizes only. Nothing looks at pixels, so a plug-in that resizes its window but keeps drawing the canvas unscaled passes. The leak checks use `Footprint` and compare its `topLevelWindows` with the state before the editor. That probably counts only the host process's JUCE windows. A plug-in that leaves its own X windows on the root would not be caught.

I'll pull the search for the viewable grandchild out into a private `embeddedWindow`. It returns both the X `Window` and its attributes, and `embeddedWindowSize` becomes a thin wrapper over it. On top of that I add `brightnessGrid`. It grabs the window with `XGetImage` in `ZPixmap` and averages the RGB channels per pixel into a fixed 74 by 44 grid. At the canvas size each cell covers 12 by 12 pixels. Because the grid is fixed rather than fixed in pixels, a correctly scaled picture gives roughly the same grid at any size. A picture drawn at canvas size in the corner of a bigger window shifts most cells. Per-pixel comparison would need resampling, so this is simpler and more forgiving. `XGetPixel` needs `X11/Xutil.h`. Cell indices use integer division by height and width, so the last row and column stay in range. Counts get a floor of one before dividing, to guard against empty cells.

The comparison lambda has to wait. Right after a resize the plug-in's window is black until it paints. So it polls until some cell exceeds 100 or two seconds pass, and asserts the window painted. Then it gives a further 100 ms for a paint that may still be under way and grabs again. The first grid it sees is taken as the reference. In the first round the resize list starts at 1332 by 792, which is one and a half times the canvas size given 12-pixel cells. Later grids must differ from it by less than 8 in mean brightness per cell. By my estimate an unscaled picture in a twice-as-large window differs by about 30, so 8 leaves room for anti-aliasing and rounding. I'll run it only in the first and last rounds to keep the run time bounded.

One resize needs a note. At 1200 by 600 the width follows the height to 1010. Scaled by that width, the editor is 601 rows high, but the window keeps the 600 the host agreed on. The grid should tolerate that one row. I'll say so next to the entry so nobody "fixes" the expected size.

For leaks I add `topLevelWindowCount`, the number of children of `DefaultRootWindow`, across every client. I record it after the first round's settle, alongside `afterFirstRound`, not before the editor, because the first open may create lasting windows. At the end I expect the count to equal that value. This can be sensitive to other clients on the display. The test probably runs on its own server, which still needs a look.

The destructor comment of `HostWindow` should also explain the order. The window hides and the loop runs before the view goes, as a DAW closes it. JUCE's host-side embedding answers each configure event of the embedded window with an asynchronous call on itself. Deleting a still-visible view can leave that call pending for a deleted object.